The meter's address is handled separately in each simulator model (VKT-5, VKT-7, VKT-9). Each has its own setter, field and "address" option, and their parsing and help texts differ. Every meter simulator should take the same "address" option (0 to 255, default 1), with one consistent meaning and one error message.

Right now Vkt9Simulator::SetModelOption parses "address" itself with ParseInt, checks 0..255, and stores the result in its own address_ field. ModelOptions lists it as "the meter's address, 0 to 255". Vkt5 and Vkt7 each carry their own copy of address_, SetAddress and address(), and each parses the option in its own way. Every meter has an address on the line, so this belongs in MeterSimulator. I am moving address_ (default 1), SetAddress and address() into the base class, with address_ protected so the models' Answer code can keep reading it. MeterSimulator::SetOption then parses "address" once, and Options() lists it once.

The Vkt9 branch and its help entry have to go. Otherwise "address" would appear twice in the combined option list, and the model copy would shadow or duplicate the generic one. Vkt5 and Vkt7 need the same cleanup. References to the removed per-model fields should now resolve to the base member, but I still need to check anything that calls the model's SetAddress. Tests should check that "address" accepts 0 and 255, rejects -1, 256 and non-numbers with the generic message, and that a Vkt9 set to some address answers a request carrying that address.